Mouse input into views does not behave like BeOS. Today every Qt button press and release becomes its own B_MOUSE_DOWN or B_MOUSE_UP. So a second button pressed mid-drag, or two buttons pressed together, produce extra down/up pairs, and code that checks "buttons" at mouse-down never sees a chord. Each gesture should give exactly one down and one up, with buttons pressed close together reported as one chord. The mouse wheel should also reach views and scroll any scroll bars they have.

Right now ViewWidget routes press, release and move through _PostMouse. That call updates PointerState, builds the message and enqueues it, coalescing only moves. Because X reports buttons one at a time, a left+right click arrives as two presses, and each one becomes its own B_MOUSE_DOWN. I want to split building a message from posting it, so I can hold a first press back. If further presses arrive within a short chord interval, they only widen the held message's "buttons", along with any motion that came in meanwhile. A single-shot QTimer flushes it when the interval ends. A press while another button is already held, outside that window, becomes a B_MOUSE_MOVED. A release flushes any pending press first, so down always comes before up. It posts B_MOUSE_UP only when no buttons remain and B_MOUSE_MOVED otherwise. Holding the press keeps the order right, where faking a synthetic up/down pair would not.

Edge cases: the widget may be destroyed with messages still held, so the destructor must delete them. _Post must delete the message when the view has no window. PointerState should still update on every event. I'm also adding wheelEvent. BView::MessageReceived needs to handle B_MOUSE_WHEEL_CHANGED by moving the scroll bars, and Shift should turn vertical wheel motion sideways. Tests should pin down these cases: a chord within the interval gives one down carrying both buttons; a late second press gives a moved; a release with a button still held gives a moved; a quick click gives down then up in order.